When a location path switches into a simple map because a step is a function call (as in `a/f()`), the left operand of the map stays wrapped in a relative-path node even when that path has only one step. Elsewhere a one-step path stands as the bare step, so the parser builds two different tree shapes for the same thing. Anything that walks or compares the AST has to handle an extra layer. The wanted outcome is that a single step before the map appears as the bare step. Leading `/` and `//` forms of these expressions must still parse correctly, with correct node heights.

In `parse_relative_location_path`, a function-call step inside a path turns the rest into an `OP_SIMPLE_MAP` chain. The steps gathered so far in `rel` become the left operand. When `rel` holds exactly one step, I want that step alone on the left, with the now-empty relative-path node freed. At that point `tree` is probably still `rel` itself, so taking `rel->children[0]` as the new tree, zeroing `rel->count` so the free does not release the step, and then freeing `rel` gives the bare step without leaking or double-freeing.

The harder part is downstream. Two helpers reach into the leftmost operand of a map chain and assume it is a relative path. `merge_absolute` moves that path's children into the absolute node. Given a bare step, it would move the step's own children, probably its predicates, and free the step. `prepend_step` walks down the left edge and inserts a step at the front of whatever node it finds. Given a bare step, that corrupts the step. Both need to tell the two cases apart, and both need the parent's slot rather than the node, because a bare step has to be replaced in place. I'll factor out a helper that returns the address of the leftmost child pointer of a chain.

For `merge_absolute` with a bare step, the step itself becomes the absolute node's only child and the absolute node takes its slot. For `prepend_step` with a bare step, I'll build a new relative-path node holding the prepended step and then the old step, and put it in the slot. Ownership on failure matters. If the new node or its first child cannot be allocated, I free both it and `step`. If adding the old step fails, I free only the wrapper, which now owns `step`, and leave the old step in its slot under the tree. The relative-path case keeps its current add-then-memmove logic. When `tree` is not an operator, there is no slot, so wrapping a bare top-level tree would write through a null pointer. With the new unwrapping, a bare step should only appear inside a chain, but I still need to check that every caller of `prepend_step` respects this.

Heights also need another look. The old `merge_absolute` raised each node's height to `absolute->height + 1`, and `prepend_step` did its own walk that stopped at the relative path. Once the leftmost operand can change shape, the simplest correct rule is to recompute bottom-up along the left edge. I'll collect the operator nodes on that edge into a fixed array sized `kXpathMaxNesting + 1`, stopping at that count. Then I raise each node to at least its left child's height plus one, working upward. Heights only ever grow, which fits both callers: a merge or prepend only deepens the left side.

There is a small unrelated fix in the lexer's invalid-character error. Control bytes, including NUL, are now printed as `\xNN` escapes so the message is not cut short. It does not interact with the AST work.

Tests should cover `a/f()` and check that the map's left operand is the step node, not a relative path. They should cover `a/b/f()` and check that a multi-step path is still wrapped. They should also run `/a/f()` and `//a/f()` through the absolute merge and the descendant prepend, checking the resulting child order. A deeper chain such as `a/f()/g()` should confirm that heights along the left edge are at least one more than the left child's. On the lexer side, a test should feed an expression containing a NUL byte and check the full error text.